Tests that simulate allocation failure swap the capture allocator by hand, then restore it afterward. If an assertion or early exit interrupts a test, the refusing allocator stays installed and breaks later tests. Each test file also repeats its own refusal helper. I want one shared, scoped way to refuse allocations that always restores the previous allocator.

Right now the EnhanceImage scratch-failure test installs a lambda that returns nullptr through SetCaptureAllocator. It calls EnhanceImage and then puts the previous allocator back. Several other test files follow the same pattern, each with its own global helper such as RefuseOneSize, RefusePicked or FailingAllocator. The channel test also counts refusals in a global atomic. Nothing guarantees the restore happens, and the helpers are copies of each other.

I'm moving all of them to a shared RAII guard. It takes a predicate on the requested size, or an "all" mode. It restores the old allocator in its destructor and reports how many allocations it refused. Allocations the predicate does not pick should still go through, which the old helpers did with malloc. In this file, only the include changes, along with a scoped block around the EnhanceImage call. The test should still check that enhancement fails and that the image and the remap history are left untouched.